Every registry update rewrites the whole INI file a second time: the edited temporary copy is read back into memory and written out again through a save file. With large printer registries this wastes time and I/O. The edited copy should take the file's place directly, still in one step that readers see whole, and still keeping the file's permissions.

Today RegistryFile::update edits a temporary copy through QSettings and checks its status. It then reads that copy back with readWhole. It writes the bytes through a QSaveFile on iniPath, and the commit makes the swap atomic and keeps the permissions. So every change pays for an extra read plus a full write of the INI. The temporary copy already holds exactly the right bytes, so the fix is to move it into place. I set its permissions from iniPath first, because the copy probably carries the temp file's own permissions.

A plain QFile::rename fails when the target exists, and a remove-then-rename leaves a gap where readers would find nothing. So I use replaceFile from platform/FileReplace.h, which should do an atomic replace on each platform. I still need to check that it reports failure by return value. I also need to check that QTemporaryFile won't later fail on, or delete, a path that has already been moved away. The copy has to sit in the same directory as iniPath, or the replace can't be atomic, so that also needs a look. A test should check that update leaves the new contents and the original permissions in place. The benchmark timing of batch updates should show the change.